The UI's window code installs and removes POSIX signal handlers itself. It keeps its own self-pipe, calls sigaction for SIGTERM and SIGINT, and reads and writes raw file descriptors, all inside the Qt application source. The same kind of low-level system code, such as reading a whole file with open and read, is also copied into other modules. The UI layer should stay free of platform calls. It should still close and save the window on a termination request or a logout exactly as it does today, so that the platform details live in one place.

Today `CloseOnSignals` owns all of the termination machinery. A file-local `g_signalPipe` is created lazily with `pipe2(O_CLOEXEC | O_NONBLOCK)`. The `extern "C"` handler `OnTerminationSignal` writes the signal number as one byte to the pipe, saving and restoring errno around the write. The constructor installs that handler for SIGTERM and SIGINT with SA_RESTART and watches the pipe's read end with a `QSocketNotifier`. The destructor puts both signals back to SIG_DFL. `OnReadable` drains the pipe in 64-byte reads and only closes the window if it actually got at least one byte. As a result, the UI file pulls in fcntl.h, signal.h and unistd.h only for this.

I am moving that machinery behind a small platform interface, probably in platform/Signals.h, with three operations. The first starts delivery and returns a readable descriptor, or a negative value on failure. The second stops delivery. The third drains pending requests and reports whether there were any. The constructor keeps its current early return when setup fails. It creates the notifier on whatever descriptor it gets back, and the commitDataRequest connection stays untouched. I considered handing back a Qt object from the platform side instead of a descriptor. I prefer the plain int because it keeps the platform layer free of Qt, and `QSocketNotifier` already fits here.

Edge cases carry over into the new code. The handler must stay async-signal-safe and preserve errno. The pipe should still be created once and reused if a second window constructs the helper. The drain must be non-blocking so a spurious notifier wakeup returns false and does nothing. Stopping should restore the default dispositions as before. A failed pipe creation must leave the handlers uninstalled, as it does now, because that early return happens before sigaction.

The same effort covers the ini reader. Its open/read loop moves into a shared file helper that reports Read, Missing or Unreadable, and the ini code maps Unreadable to `unreadable_` and parses only on Read. Tests should pin down three things. Raising SIGTERM closes the window once. An empty drain reports nothing. A folder in a file's place counts as unreadable rather than missing.